When the plug-in renders on several host threads and the host answers yes to the abort question partway through, nothing checks what ends up in the output. The output should hold exactly the rows the abort question let through, each fully composited. Every other row should stay untouched, with no half-drawn rows. After the first yes, each thread should stop at once rather than keep asking through the rest of the window. Without a check, a threaded abort could quietly leave partial rows or waste work after the user cancels.

The existing abort test, MidBandKeepsTheRowsAlreadyAsked, covers keeping the rows already asked. The threaded path is changing. The window no longer splits into one fixed band per thread. Instead, threads claim groups of kRowsPerClaim rows from a shared set of claims, and an abort stops the claims so no group is handed out after that. I want a test that pins down what this means at the host level. Other threads may already be mid-group when one sees a yes, so I need to check both per-row correctness and a bound on wasted questions.

The test uses a 600 by 400 frame, which its comment gives as 8 threads and 25 groups of rows. It caches a grain texture, builds the fully composited expectation once with expectedCpu, and then renders repeatedly with setAbortAfter set to 0, 5, 16, 100, 399 and 400. That range covers no rows, part of one group, exactly one group, a mid-frame stop, one short of the end, and the whole frame. For each row, the output must match either the expected row byte for byte or the untouched output. The count of matching rows must equal the number of no answers. Asking and compositing must therefore be one-to-one per row, in whatever order the threads take them.

To bound the asking, the host has to report how often the abort question was asked since setAbortAfter. I'll add an accessor for that counter. The limit is rows plus 8, meaning one extra question per thread at most after the first yes. The same limit also covers the 400 case, where threads may ask once more before finding nothing left to claim.